Whenever a column's looks change, the grids write a check box or a text style onto every cell of that column, row by row. The table is written too, with per-cell borders. As tables get long this gets slow, and it mutates the table just to redraw it. Each grid should instead keep one look per column that applies to all rows, including rows added later. Following a look change should never write the table.

Today applyColumnLooks builds a ColumnCellLook per column and hands them to styleAllColumns inside a TableModel::Batch. In this grid that falls back to layout_.setAllColumnLooksByColumn. That calls styleColumn for every column, which ends in setColumnLooksCellByCell. It loops over all rows, calling makeCheckboxCell or styleTextCell, and calls table_.setCellBorders on each cell. applyRowLooks repeats this work for newly inserted rows. The cost grows with rows times columns, and listeners hear border writes that are only about drawing. The root problem is that the grid stores its look per cell when the look really belongs to the column.

I plan to replace the per-cell writers with a single showColumnLooks(looks) that the grid stores per column. The paint path then reads from those stored looks. That removes applyRowLooks, setAllColumnLooksByColumn and the table writes, including the Transaction include.

One edge case is editing. The old code closed the editor when the edited cell became a text cell. The list box now defers that to an endEditForRedraw step before the redraw, which skips check-box columns. This grid also needs to know about endEditForRedraw, and the paint code probably has to read the column looks instead of per-cell types.

Tests should pin down three things. Rows appended after a look change draw with that look. A look change leaves the table's cell borders untouched and unnotified. An open editor keeps its typed text.